Several source and test files have drifted away from the project's formatter style. There are hand-wrapped expressions that clang-format would lay out differently, and trailing comments that are out of alignment. Because of this, running the formatter over the tree produces unrelated churn in any change that touches these files, and that noise makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged, with no behavioral change at all.

The case list in DrawValueFollowsTheScale is hand-wrapped with one Case per line, aligned just after the opening brace of the range-for. The formatter, using what is probably a 100-column limit, would instead break after the colon and pack as many Case initializers per line as fit. It would leave Case{kScoringImpsToVPs, kScaleIRL, 3, 15} and the WBFContinuous entry on their own lines because their neighbours would overflow. The test data is untouched: the method, scale, board_set and draw values stay the same, including the raw scale 8 with a draw of 0, and the loop body is unchanged.

I am doing this as a pure reformat and not mixing in logic edits, so that it is trivially reviewable. The same pass touches other files: the pairs.resize wrap in SetArrayTeam, the static_cast expressions in GetRankVPs and RankTeams, the Butler expected vector, and the comment alignment in TeamRound and RankingTables. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.